The boolean parameter of the gradient accumulation helpers is named `into`. It decides whether the result overwrites `out` or is added to what `out` already holds. Read at a call site or in the header comment ("or added to it when `into`"), the name is ambiguous. "Into" sounds as if it describes where the result goes, not whether it accumulates. I want the parameter renamed in `add_scaled`, in `add_gradient_sum`, and in the header declaration and its comment, so the flag plainly means "accumulate". Behaviour must not change.

`add_scaled` takes a float source `v`, a `scale`, a boolean and an output pointer. When the scale is exactly 1 it either copies `v` with `memcpy` or adds `v` element by element into `out`. For any other scale it either writes `v[i] * scale` or adds that product to `out[i]`. The boolean, now called `into`, only selects between overwriting and accumulating. `add_gradient_sum` passes the same flag straight through in its three paths: the single float32 gradient, the widened 16-bit chunks, and the float64 accumulator rounded back to float in chunks.

The problem is the name alone. "Into" reads like a destination, and the output already has one: `out`. The header comment "added to it when `into`" is awkward for the same reason. `add` states what true means, namely that the result is added to the existing contents. I am keeping a boolean rather than switching to an enum or splitting each function in two. The flag is passed through several layers, and a two-state choice does not justify a new type or duplicated function bodies. The rename keeps every signature, argument order and call site the same.

Several places have to change together: the definition of `add_scaled`, the definition of `add_gradient_sum`, its declaration, and the doc comment in the header, where "when `into`" becomes "when `add`". Inside `add_scaled` the `!into` tests become `!add`, and the four branches keep their meaning. Parameter names are not part of the C++ signature, so callers that pass the flag positionally need no edits. Probably no caller names the argument, but a search for any remaining `into` in doc comments near other callers of `add_gradient_sum` is still worth doing.

Since nothing changes in behaviour, no new test is strictly needed. The existing tests should still cover both flag values on each path: scale 1 with and without accumulation, a non-unit scale with each flag value, 16-bit inputs, and the multi-gradient float64 sum. If one of those combinations is missing, that is the test worth adding.